The listen command and the converse command each set up live speech recognition in full on their own. Each one checks that the recognizer model is present, builds a 16 kHz mono stream format with 10 ms blocks, creates the recognition node, sets its bus format, applies the endpoint options, and starts capture feeding the node. The two copies have to stay identical by hand, so a fix or tweak to one can quietly skip the other. I want this setup defined once and used by both commands. The messages users see when the model is missing or the node refuses the rate must not change.

Today runListen checks the model path with std::filesystem::exists on sherpa::resolveSTTModelPath() and fails with a message that points to scripts/setup.sh. It then fills a sound::StreamFormat using kRecognizerRate and kBlockSeconds, constructs a SherpaSTTNode and calls setBusFormat, failing with "the recognition node refused … Hz". After that it runs applyEndpoints, builds a RecognitionFeed, and starts a sound::CaptureStream whose callback calls feed.deliver. runConverse repeats almost all of this. The differences are that it forces endpoints.enabled to true, and it starts its player between setting up the node and starting capture. The constants, the includes and the error text all appear twice.

I plan to move this into a LiveRecognizer built on the SoundServer, plus a free missingRecognizer() that returns an empty string when the model is present and the existing message when it is absent. The helper splits setup into prepare(endpoints, error) and start(device, error) rather than one call. Converse needs that gap so player.start can run before capture begins. Listen can simply chain the two calls. The rest of runListen still reads node, feed, capture and format, for the decode loop and the "listening on" line. So I expose them as accessors and bind references to them, which leaves the remaining body of the function untouched. With that in place, this file no longer needs <filesystem>, ModelPaths.h, CaptureStream.h or the local rate and block constants.

The risky part is object lifetime. The capture callback captures the feed by reference, and the feed holds the node. Inside the new class, the capture member probably has to be declared after the feed and the node, so it is destroyed first and stops its callback before the things it touches go away. Before, the stack order in each function gave that guarantee without anyone thinking about it. The references bound in runListen must not outlive `live`, and they do not, since all of them are locals in the same scope. Converse sets endpoints.enabled on its own copy before calling prepare, so that behaviour stays with the caller.

For testing, I want to check that missingRecognizer() returns empty when the model file exists and the old text when it does not. I also want to check that format() after prepare gives 16 kHz, one channel, 10 ms blocks, and that starting and then destroying a LiveRecognizer tears down cleanly. Listen and converse should print the same startup lines and error messages as before.